The elevated installer lets the shell open any file that lies below the bridge's install folder, and runs it with administrator rights. Nothing needs that any more. The shell should only open HTTPS web pages and verified shipped payload files.

Today ShellTarget has three kinds. InstalledFile accepts any full path below bridgeInstallFolder, and openWithShell checks it with isInBridgeInstallFolder, which counts the parts below the folder and wants more than zero. The tests pin down a set of spellings: other separators, "..", a sibling folder with a similar name, another drive, relative paths and shares. That kind hands the shell a program that then runs with this program's rights. Its only guard is the folder's permissions, so I drop the kind rather than tighten the path comparison. Probably no caller still builds an InstalledFile target, but I will look before deleting it.

With the kind gone, isInBridgeInstallFolder has no user, so I remove it from the header and the source. isBridgeInstallFolder stays, and its comment now describes only the exact-folder match. The ShellTarget comment changes from three kinds to two. The InstalledFile rows leave the table test. The failure-logging test uses Skylet.exe, so it moves to the shipped driver installer: the launch of VCP_V1.5.0_Setup is refused with access denied. The copy lands in a fresh folder, so the test checks only the "Не открыто: ошибка 5: " prefix and the installer file name at the end.